Entering expenses is slow with the keyboard. The category, department and employee boxes are read-only, so every choice needs a picker dialog. The date is a spin-style editor. "保存并新增" has no shortcut. Pressing Enter in the remark does not move on the way it does in the other boxes.

Clerks want to type a code, part of a name or the pinyin initials into those three boxes and pick from the matches. They want to type short dates such as 20261205, 12-05 or 1205 and still have a calendar. Ctrl+Enter should save and start the next record. In the remark, Enter should move on and Shift+Enter should break the line.

Today `MakeChosenNameBox` builds the category, department and employee boxes as read-only `QLineEdit`s on the tooltip background. The only ways to choose are `pickCategory` and `pickEmployee`, opened by the picker buttons or by F4, Alt+Down or Space through `eventFilter`. The date is a `QDateTimeEdit` with a calendar popup. The remark is a `QPlainTextEdit` with Tab changing focus, but Enter there does not behave like the other boxes under `InstallEnterAsTab`. Save-and-new is reachable only by clicking. For someone keying dozens of records, each of these means a detour.

I will turn the three boxes into `MatchBox`es fed by a matcher over `EntryCandidate` vectors. `MatchEntryCandidates` does the matching on code, name and pinyin initials, and an exact code is taken at once. Each list row shows the code and the path; for an employee it shows the code, the name and the department's path, so two people with the same name can be told apart. The candidate vectors are members read once in `loadExpense`, with reads of categories, departments and employees. If those reads come back empty, the boxes simply offer nothing and the pickers still work. `offerMatches` runs in the constructor, before `loadExpense`, so the matcher lambdas capture the vectors by reference and not by value. That way they see the data once it has been read. I keep the pickers and their keys instead of replacing them, because a tree is still the better way to browse an unfamiliar list.

The choices have to stay consistent. Choosing an employee also sets the department. Choosing a different department drops the employee, because that employee does not belong to it. Clearing the department box clears the employee too, while clearing the category box only clears its code. Existing places that wrote text, namely `loadExpense` and both pickers, switch to `showChoice`, so the box knows the text is a settled choice and not typing. Ctrl+Enter can fire while the user is still typing in a box. For that case `saveExpense` first calls `settle()` on all three boxes, so pending text counts as if the box had been left.

For the date I will use a `DateBox`, which takes typed forms, and put a separate `calendarButton` next to it that calls `showCalendar`. A typed date can now be invalid. `saveExpense` therefore gets a check after the amount check: it shows the new `InvalidDateMessage`, which names the accepted forms, and sends focus back to the date.

The shortcut is a pair of `QShortcut`s for Ctrl+Return and Ctrl+Enter, wired to `saveAndStartNext`. The button text gets "(Ctrl+Enter)" so the shortcut can be found, and a tooltip says which values carry over to the next record. For the remark I install the dialog's event filter on `remarkBox` as well, which means building the loop over an explicit `initializer_list`. In that filter, plain Enter calls `focusNextChild` and Shift+Enter inserts a newline. The keypad modifier is masked off so keypad Enter behaves the same. Other modifiers fall through, and Ctrl+Enter must reach the shortcut.

Tests need a larger organisation: categories three levels deep, and departments with employees at work, gone, and with no status chosen. Whether a gone employee is offered depends on how the entry-choice reading treats the status field, and that still needs a look; the test should pin down whatever it decides. The tests should also cover the following:
- typing Chinese characters, as an input method's commit delivers them, and pinyin initials, and checking the listed codes;
- an exact code being taken at once;
- choosing an employee filling in the department, and changing the department clearing the employee;
- Ctrl+Enter mid-typing saving the settled choice;
- an invalid date blocking the save with the message;
- Enter versus Shift+Enter in the remark.